The wave recorder panel can still build and own its own take from a temporary folder, while the session now holds the one wave take. That leaves two places a take can live. A take kept only by the panel is outside the session's shutdown handling, which keeps an unsaved take for the next start. The panel should only show a take that it is given.

Today WaveRecorder has two constructors. One takes AppState, Dialogs and a temp folder, and makes its own WaveTake held in ownTake_. The other shows a WaveTake owned elsewhere. The session now holds a WaveTake beside the TrackMachine and reaches it through wave(). Its shutdown by signal keeps an unsaved take, and offerKeptTake offers that take back after the window shows. A panel-owned take would be outside all of that. AutoPlayer's owning constructor for TrackMachine goes away for the same reason. So I am dropping the owning constructor and ownTake_ rather than keeping both paths. Only the borrowing constructor remains, and its comment says the take must outlive the panel.

Any callers of the removed constructor have to move to the session's take. That still needs a look beyond the test fixture. The fixture has to build a WaveTake from dialogs and the temp folder itself. It must declare that take before rec, so the take is destroyed after the panel. The fixture's AppState and its include are then unused and can go. The tests should check that the panel still works against a take it does not own. Whether the header still needs its AppState forward declaration and the memory include is worth checking.